Names, characters and lists taken from the font under review lose letters. At the larger sizes, such as the item's title in semibold, only basic Latin, punctuation and arrows are baked, so Greek, Cyrillic, Hebrew and Arabic names come out as "?". Semibold has no fallback for Hebrew, Arabic or the flag symbol at any size. Several blocks are missing even at body sizes, including Greek extended, the later Latin and Cyrillic extensions, presentation forms and some symbols. Every family and size that shows the reviewed font's text should draw all of these scripts, and the atlas should stay a reasonable size.

Today `install_ui_fonts` picks each baked font's ranges by size. Anything with `baked.size > 18` gets `k_large_ranges`, which holds only 0x0020–0x024F, general punctuation and the arrows block. Everything else gets `k_text_ranges`. The rule assumes large text is always Latin. But the item's title is semibold at 20, and it shows the reviewed font's own name, which may be Greek, Cyrillic, Hebrew or Arabic. Those letters never reach the atlas, so `FindGlyphNoFallback` fails and the user sees the fallback "?".

There is a second gap in `family_fonts`. The proportional and monospace families close on `FontKey::Symbols`, the only font with Hebrew, Arabic, the flag and similar symbols. The semibold family stops at `Sans`. So even at semibold 15, Hebrew and Arabic characters and the group's flag have no font that provides them. I'll add `Symbols` to the end of the semibold list. Semibold then matches the other two families that show font text, and the comment should say that the families showing names, characters, lists and tooltips close on the sans and then the symbols fallback.

For the ranges, I'll choose by family instead of by size. Only the serif italic wordmark really sets nothing but Latin, because it draws the product's name. It gets a narrow set: Latin up to 0x024F and general punctuation. Every other family, at every size, gets the full text ranges. I could keep the size split and raise the threshold or special-case semibold 20. That would still tie script coverage to a number that has nothing to do with what the text contains, and it would break again the next time a large size shows a name. A small function, `family_ranges`, keeps the decision in one place at the loop.

While I'm widening the text ranges I'll fill the holes too. Latin, IPA, the combining marks, Greek and Cyrillic merge into one span, 0x0020–0x052F. Hebrew, Arabic and the Arabic supplement stay. The phonetic extensions, Latin extended additional and Greek extended become 0x1D00–0x1FFF, which covers 0x1F00, alpha with psili. Punctuation through the miscellaneous symbols and arrows becomes one span, 0x2000–0x2BFF, which takes in the minus sign and the flag at 0x2691. I'll also add Latin extended-C and -D, Cyrillic extended-A and -B, the ligature and presentation-form blocks 0xFB00–0xFDFF and 0xFE70–0xFEFF, and 0xFFFD.

The cost is atlas room. Characters that no font in a family has are dropped, so the mono medium and mono bold families only pay for what Mono really draws. Still, the large proportional and semibold sizes now bake several scripts they did not bake before. The texture grows, and it needs a limit.

Tests should pin down both points. For every baked font in the proportional, monospace and semibold families, a sample of letters must be found with `FindGlyphNoFallback`. The sample should include Arabic beh and keheh, Hebrew alef and shin, Greek and Greek extended, Cyrillic including schwa, extended Latin, both arrows, the ellipsis, the middle dot, the minus, the flag and the guillemet. The test should also assert that at least 20 fonts were checked, so an empty loop cannot pass. A second test should keep the built atlas within 2048 × 4096 and print its size, so growth can be seen. The existing fallback test for semibold 15 should keep passing.